The panel program reader keeps its own private numbering of component kinds: text, register, lamp, key, picture, bar, trend and dynamic. The model layer is the place those kinds should come from. With two lists there is a risk that one changes and the reader quietly misreads or skips components. It also makes the reader use different names for the same kinds than the rest of the code does. The reader should take its component kinds from the model's common definitions. Its behaviour must stay exactly the same: the same components read, the same settable registers, and the same known points.

Right now the anonymous namespace at the top of this file declares an unscoped `Kind` enum with a `uint8_t` base. Its values are kText = 1 through kDynamic = 8. Three places switch on it or compare against it. `readScreens` uses kRegister together with `settable` to fill the settable list. `readComponent` switches on it to decode the record bytes, with bar and trend sharing one branch. `knownPoints` uses it to collect word and bit points. These values are the kind bytes stored in the downloaded program, so they are a fact of the file format, not a private detail of this reader.

The problem is duplication. The model header `model/CBase.h` is meant to own the component kind constants. Keeping a second copy here means two lists to keep in step. It also means two vocabularies: the model says Light, Function and Tide where this file says Lamp, Key and Trend. I want one source of truth. So I will include `model/CBase.h` and delete the local enum. The mapping is kRegister to kKindRegister, kDynamic to kKindDynamic, kLamp to kKindLight, kKey to kKindFunction, kBar to kKindBar and kTrend to kKindTide.

I could keep the local enum and add static_asserts that tie each value to the model's constant. That keeps the names this file is used to, but it still leaves two lists and two sets of names to maintain. A using-declaration or alias would be the same half-measure. Replacing the names outright is small, and the compiler catches any spelling I miss.

I need to check a few things before relying on the swap. First, that the model constants are integral compile-time constants, since they become `case` labels. Second, that their values really match the old 1 to 8 numbering, above all for the renamed ones. If Light, Function or Tide were numbered differently, lamps would silently turn into keys, and the build would not complain. I also need to check how the model constants compare with `c.kind` and `live.kind`, so no sign or width warnings appear. kText and kPicture are currently not used in any of the three places, but I need to grep the rest of the file to be sure nothing still names them. `isOneOf` and the rest of the anonymous namespace stay as they are.

For tests, I want to decode a program that contains one of each kind. Registers should still get a word binding and a number format, and settable registers should land in `screen.settable`. Lamps should keep their bit binding and both images. Keys should still go through `readKey`. Bars should still read `direction`, and trends should still read `points`. `knownPoints` should return the same set as before, including coil keys and write-register keys. A compile-time check that each model constant equals its old number would also be cheap insurance.